Several test files each carry their own small check for whether external tools (pulseaudio, pactl, parec, jackd, amixer, sox and others) are on PATH before they skip. The copies differ in name and shape. Tests should instead share one way of asking, so the skip logic stays consistent and is written once.

In this pulse endpoint test, a file-local HaveTools runs "command -v pulseaudio pactl parec" through RunCommand and treats exit code 0 as "all present". The jack tests have the same helper with their own tool list. The mixer tests inline the same RunCommand call. The device-source test has a variant called Have. The codec tests use HavePeer from g7xx_test. That makes four spellings of one question. I'm replacing them with a single HaveTool that takes a space-separated list, which is how "command -v" already takes names. A caller that names several tools still gets the skip if any one of them is missing.

In this file I drop HaveTools and call HaveTool("pulseaudio pactl parec") in SetUp, with the same skip message. HaveTool has to be reachable here, probably from a shared test-support header. I should check that the include is present. In the mixer tests the local `code` was shared with later amixer calls, so it has to be declared just before that call now. The existing skip paths are the only check: with a tool absent, each test still skips with the same message.